The OCR benchmark still builds clips through the old positional `Store::insert` call, with a UUID it generates itself. It also reads OCR text with a raw SQL query against the clips table. The store's API has moved to a structured add call and typed clip lookups, so the benchmark should use those and stop depending on the table schema and the caller-made ids.

Right now `insertImage` creates an uppercase UUID and passes it to `store.insert` with a long list of positional arguments: items, kind, excerpt, two empty strings, created=1000, no thumbnail, false for the dedupe flag, and the id. `ocrOf` runs "SELECT ocr FROM clips WHERE id=?" through `store.rows` and pulls the column out by name. Both depend on store internals that the rest of the codebase, including the OCR tests and import, is moving off. I'm filling in a `NewClip` with the png item, Image kind, "Image" excerpt and created 1000, and passing it to `store.add`.

The old call passed false for dedupe. To keep that, I set `ifStored` to `StoreAgain`, so identical benchmark images are stored again and not merged. The id is left empty, which probably means the store assigns one. `ocrOf` becomes `store.clip(id)` and returns `clip->ocr`, or an empty string when the clip is missing. That matches the old empty-result behaviour. The QUuid include is probably no longer needed here. The OCR tests already use the same pattern, so the benchmark should behave the same way.